Loading a batch filter file in the filter window has two gaps. A damaged file, for example one with a line past the text bounds, is not refused with a clear message saying where the damage is. Also, when an older file's list is spread over several lines, the user is not told which lists were joined. The user should get a warning naming the file and the damage, and a notice naming the joined lists.

In TComAreaFilterFrm::Btn_loadClick I call readBatchFilterFile with the long-value, refusal and unusable out-parameters. If it flags a long value I warn and return, then I report what could not be used. The reader now also reports text damage through an extra optional out-parameter, and fills a `joined` list naming the conditions whose values came from several lines. I pass a std::optional<TextDamage> and check it first, before longValue. A damaged file is refused outright, so there is no partial load and no confusing follow-up message. The warning comes from textDamageRefusal(path, *damage), which puts the file and position in the caller's words, the same helper the verification window uses. That needs the conditionFile header.

For the joined lists I want the notice to stand where the window's other notices go, so I write to StatusBar1 panel 0 using ConditionTexts::ReadWhole with the names joined by '、'. I do this after the list's status line is cleared and before the success message, and only if the list is non-empty. The reader tests cover the rest: a line longer than TextBounds::MaxLineBytes is refused at its line number and offset without a long value being reported, and the joined names match the two F1 fields and are empty again after saving.